Comparing a probe against each candidate print allocates memory again and again in the hot path. Each comparison builds a fresh order vector, and the pairing and refinement steps build their own temporary buffers. Matching against a large gallery runs this millions of times, so these allocations cost noticeable time. Comparisons should reuse working memory across calls while giving identical scores.

Right now compare_edges calls align_from_root on each root and fills s.found. It then builds a std::vector<int> order of the same size and partially sorts it by weight to pick the top kScoredAlignments. Those go through refine_alignment and are then scored; when the weight is below kRefineMinWeight, refinement is skipped for the first one, and the loop stops for any later one. The pairing functions probably allocate their own option and pair lists inside each call. Scratch already persists across comparisons, so it is the natural place for that working room. I'll give Scratch a PairRoom holding the options, the flat pair list and a trial Alignment, and pass s.room into both align_from_root and refine_alignment. That keeps their buffers warm rather than making them thread_local or static, which would tie them to hidden global state.

For order, a fixed array of prm::kRoots ints is enough, since find_roots yields at most kRoots roots. I need to check that bound really holds in find_roots, because overflowing it would write past the array. The partial_sort comparator and keep logic stay the same, so a test should pin scores and chosen alignments to their current values across repeated comparisons that reuse one Scratch, including the case with zero roots.